When the module folder is put in front of "Data Source", only the first entry with exactly that name is changed. A second "Data Source" in any casing, or a name written with blanks around it such as " Data Source ", passes through unchanged. The connection uses the last of repeated keys, so it can open a file outside the module folder. The folder must be applied to the entry the connection will actually use. A string that names any setting twice should be refused with an error that names that setting.

Today PrefixDataSource splits the string on ";" and rewrites the first part named "Data Source". Every other part passes through as it is. One existing case expects "Data Source=a;DATA SOURCE=b" to come out with only "a" prefixed. A name with surrounding blanks, like " Data Source ", is probably not matched at all. The connection reads names trimmed and without case, and it takes the last of repeated keys. So what PrefixDataSource rewrites and what the connection opens can differ.

I could prefix every "Data Source" entry. I would rather refuse any string that names a key twice, whether that key is Data Source, Provider or anything else. A repeated Provider changes what the string means just as much, and there is no good reason to write a setting twice. The error should quote the spelling the user wrote on the repeated entry, for example "DATA SOURCE", "data source" or "provider", so they can find it. The message begins "The connection string names "X" more than once". The Access candidate check expects it to go on with "; give each setting once". Names are compared trimmed and case-insensitively. When the string is rebuilt, the name goes out trimmed, so "Provider=P; Data Source =x.mdb" becomes "Provider=P;Data Source=/f/x.mdb;".

Quotes need care. I will not treat a quoted value as hiding its ";". "Data Source=\"a;Data Source=/b\"" then splits into two Data Source parts and is refused as a duplicate. "Data Source=\"a;b\"" fails with "Connection string part 'b"' has no '='". An unclosed quote such as "Password='open" gets its own error, "Connection string has an unclosed quote". A value that is fully quoted keeps its quotes as part of the file name once the folder stands before it. The existing cases still have to pass: empty pieces stay, a trailing ";" adds nothing, and an empty Data Source with no folder is dropped.

The unit test should check that each refused string throws. It should match the start of the message, which is more robust than matching the whole text. It needs the trimmed-name case and the quoted-value case as positive results. The old first-only case goes away. The Access candidate list should cover blanks around the name, a second absolute Data Source, and a second one hidden in quotes.